When the display simulator runs with a window, nothing on stdin or stdout drives or follows the session, so a script cannot watch events or capture what the window shows. I want the console to stay active with a window too. I also want commands that save a PNG screenshot of the window or of the whole screen, so automated runs can check the rendering.

Right now main builds a HeadlessConsole only when headless is set, holding it in a unique_ptr that stays empty otherwise. In windowed mode nothing reads stdin or prints events. I'll construct the console unconditionally as a plain object. The frame lines should only appear in its output when headless && options.showFrames. Otherwise a windowed run floods stdout, and the --no-frames help text needs rewording to say that, with a window, frames go only to the frame log. The console has no access to the window, so I'll give it a callback through setScreenshooter, set after SimWindow is created. It takes a path and a wholeScreen flag and returns whether the PNG saved.

The console side needs "screenshot" and "screenshot-screen" commands that take a path. They print "screenshot <path>" on success. They print an error and return false when no screenshooter is set, which is the headless case, or when the save fails. Whole-screen capture uses window->screen()->grabWindow(0); otherwise window->grab(). A test should pin down that headless runs reject screenshot with the error line, that a missing argument isn't accepted as a screenshot, and that a windowed run writes the file.